Loading Antigravity usage spends more than it should on identity keys. Each key arrives as a kind plus an id, and today it is first copied into a scratch string just to be looked up. The map's nodes store each key's hash beside it, so memory grows with the number of keys. The same arena-of-texts idea is also needed by the Gemini reader, so it should live where both adapters can use it. Key numbering and key texts must not change.

Today IdentityKeys::of builds each key by assigning kind and id into scratch_ and then calls id(key). That call looks up an unordered_map from string_view to KeyId and, on a miss, keeps the text in a TextArena private to this parser. So every lookup writes the key's text, even when the key is already known. The map keeps each key's hash, so growing it hashes no key again, but every entry costs a node. TextArena itself is generic: texts go end to end into blocks that never move, and a text longer than a block gets a block of its own. The Gemini reader now wants the same thing for its event texts, so I move TextArena into meterly_adapter_common instead of copying it.

For lookup I want to hash kind and id without joining them. I use meterly_core::KeyIndex, which stores numbers under a hash and confirms a match with a callback. The hash is text_key(id), with the first byte of the kind XORed into the top eight bits, because the kinds differ in their first letter. The check compares the stored text's length with kind plus id, then tests starts_with(kind) and ends_with(id). So a hash collision costs a compare and never a wrong answer. scratch_ is then used only to build the text of a new key before the arena keeps it.

id(key) still has to work on whole keys, so it splits at the first ':' and keeps the colon in the kind. A key with no colon has an empty kind and a kind hash of 0. Tests should check that the same key always gets the same number, whether it comes in through of() or as a whole key, that text(k) gives back the full text, that kinds sharing an id get different numbers, and that keys with no colon still work.